When a wrapper's Release() is called in queued mode with no loading thread running, it returns 0 but leaves the wrapper bound and the object alive. This breaks the promise of that 0. Without a loading thread, a queued release should be carried out at once, as in direct mode, and queue nothing.

Today, Release() in queue mode 1 with no loading thread answers 0 at once. The wrapper stays valid, and the owner still hands out the same interface. Two tests currently pin that down: the wrapper test for a queued release without a loading thread, and the renderer test where a new renderer is made after the old one was deleted. Both expect IsValid() to stay true. That is the bug. A caller that sees the count reach 0 will take the object as gone, but nothing will ever run the release, so the object lingers. I could instead queue the task and wait for the thread to start later. But the renderer test checks that the worker's submitted queue size stays 0, and a deferred task would probably never run anyway. So I'll fall back to direct release when there is no loading thread.

The tests flip to expect IsValid() false. In the renderer test, the submitted count must still read 0, which confirms nothing was queued. The wrapper test can no longer reuse the released wrapper to exercise DetachNow(). It needs a fresh camera's interface for that, since the old one is unbound. The comments on both tests should say the release is carried out at once. I still need to look at where the queue mode is checked to find the right spot to test for a running loading thread.